The help window ignores the Escape key, so it can only be closed with the mouse or title-bar controls. Where the window manager does not honour the maximized state, it also opens small instead of filling the screen. Escape should close it, and it should cover the screen in every environment.

Today THelpForm::OpenAddress calls showMaximized, then raise and activateWindow, and relies entirely on the window manager to maximize. Some environments have no window manager, or one that ignores the maximized state. There the help window keeps whatever default size it had, which is awkward for reading. So before showMaximized I set its geometry to the available geometry of a screen. The screen is the one holding the owner widget, or else the application's active window, or else the primary screen if neither exists. That puts the help on the monitor the user is looking at. I keep showMaximized, so a cooperating window manager still applies its real maximized state. I use availableGeometry rather than the full geometry so that panels stay uncovered.

For Escape, a QShortcut on the form wired to close is the simplest choice and needs no keyPressEvent override. Its default context is the window, so it should still fire while the text browser has focus; that is worth checking. A test should probably confirm that Escape closes the window, and that a reopened window covers the screen's available area. The window reuse in OpenAddress still needs a look to make sure the geometry is reapplied on every call.